When a storm sewer outlet (node type 999) discharges into a channel node that a perennial lake has taken over, the water the pipes deliver there disappears. In the chlake example with a lake that rises over the ditch's last node and a manhole draining to it, about 1.59 m3 goes missing. The run still exits 0 and reports only a 0.029 percent global error, so the loss is easy to miss. Pipe outflow into a taken node should go into the lake instead, so that the drain, lake and overall mass balances close.

The test comment says that when the lake rises over cell (3, 3) it takes the ditch's last node, reported as "node taken: [3][1]". Routing then passes over taken nodes. Pipe outflow is probably still added to that node's lateral or inflow term. Because nothing routes that node any more, the water is never moved anywhere. It is also never counted in the lake budget, and it leaks out of the balance. The fix I want is to redirect the outlet's discharge into the owning lake's inflow whenever the target channel node is taken. The alternative would be to keep routing taken nodes for this one source. That would fight the existing design, where a taken node belongs to the lake and the lake's level-pool accounting is authoritative. Sending the discharge to the lake keeps one owner for the water. The same lookup that maps a taken node to its lake should supply the lake index. I still need to check where the pipe-to-channel exchange is applied, and whether the same path handles flow from the channel back into the pipe. If it does, the reverse flow should draw from the lake too.

For the test I reuse the chlake variant. I add a two-junction sewer: junction 1 is a manhole on cell (2, 2), the point input feeds the head of the ditch, and junction 2 is an outlet of type 999 into channel link 1, node 3. I extend the lake's channel point list so the lake covers the ditch's last cells.

The assertions pin the behaviour down. The node must actually be taken. More than 1 m3 must be reported as subsurface drains to channels, so the pipes really deliver water. The final volume in drains must be near zero. The perennial lake mass balance error must be within 0.005 m3. The overall error must be within 1e-4. Together these assertions catch water lost between the pipe and the lake.